The pixel cap on photo size is a single process-wide setting today, so the photo jobs (fitting photos to slots, trimming the selection, saving edited or rotated photos, showing a photo in a box) can't be told which cap to apply. A caller that knows the user's setting has no way to hand it to these jobs. Each job should load photos under the cap its caller gives it. A photo over that cap should be refused with a "too large" error, and nothing written. Callers that don't care should keep today's default behaviour.

Right now preparePhoto builds a default platform::imaging::Image and calls loadResized on it. The only cap it can obey is the process-wide value behind setMaxPixels/maxPixels. FitPhotoToSlot and TrimPhotos both go through preparePhoto, and TrimPhotos runs it on pool threads, so every photo in a trim shares whatever the global happens to hold. The imaging layer is moving to a per-image Limits struct, which an Image takes at construction and which copies carry along. So the cap has to reach preparePhoto from whoever starts the job, rather than being read from a shared setting.

I could set the global before a job and restore it afterwards, but the trim pool runs photos side by side and other jobs may run too, so one value for everyone is the real problem. Passing a const Limits& into FitPhotoToSlot and TrimPhotos, and from there into preparePhoto, keeps the cap tied to the call. In the header I give the new parameters a default of {} so existing callers still compile and get the default limits. SaveEditedPhoto, SaveRotatedPhotos and ShowPhotoInBox get the same parameter and build their Image from it.

TrimPhotos reaches preparePhoto in two places, and both need the limits. The pool lambda already captures rest by value. I capture limits by value next to it, so each worker holds its own copy; it costs little and doesn't rely on the caller's reference lasting as long as the pool. The second place is the lone re-run after stopPool, which fits a failed photo again on its own to get that photo's own error message. If that path fell back to the default limits, it could accept a photo the pool had refused, or report a different reason. It has to use the same limits as the pool.

The test should pin down the boundary exactly. Take a 320x240 JPEG. With a cap of 320*240 - 1, FitPhotoToSlot returns false, the error contains "too large", and dest does not exist. With a cap of exactly 320*240, it succeeds. I also want TrimPhotos run with the lower cap to return Failed with "too large" in its message, and to leave the selected entry's photoPath pointing at the source. That shows a refused photo never gets committed and the entry never moves to a copy. Other callers of these jobs probably still need a look, so they pass the user's setting rather than the default.